Label preparation, the photo catalogue, the article list printout, the article browser and stock levels each put a filter text onto a table in their own way, using the same two steps. Filtering should behave the same everywhere, from one shared place, so later fixes to filtering land once.

Right now LabelPreparation::prepare sets the filter text on the articles table and then turns filtering on whenever the text is non-empty. PhotoCatalogue, ArticleListPrintout, ArticleBrowser and StockLevels::setFilter repeat that same pair of calls. StockLevels also builds its filter text from private helpers that quote values and produce equality and prefix-range conditions. Since the same logic sits in many places, any change to how an empty or odd filter is handled has to be made in every copy.

I am moving this into a shared FilterConditions helper. It gets a static apply(table, text) that does both steps, plus a builder that StockLevels::filterText can use in place of its local quoting helpers. Each of these callers, including LabelPreparation, should then call the one apply function and include its header. Movements is also being rebuilt on a shared report table, so its own setFilter goes away. A test should check two things. An empty text leaves the table unfiltered. A non-empty text filters exactly as before. The ArticleBrowser comment says a text the engine refuses should leave the list unchanged, and I should check that apply keeps that behaviour.